The SCPI simulator server and the module server each set up the end signals (Ctrl+C, SIGTERM, SIGHUP) and open a raw pseudo-terminal with the same long block of code in their Start. The two copies can drift apart, and a fix to one is easily missed in the other. Both servers should share a single implementation of this startup and keep behaving exactly as they do now.

In ScpiServer::Start, the code installs OnSignal for SIGINT, SIGTERM and SIGHUP and blocks them. It saves the previous mask into WaitMask_ and removes the three signals from it so the wait lets them through. Then it calls openpty, makes the slave raw at B9600, sets the master non-blocking, marks both descriptors close-on-exec and copies the name into DevicePath_. On failure it reports "cannot open a pseudo-terminal (/dev/ptmx): " with strerror. ModuleServer::Start does the same steps, with comments explaining why. The slave is raw from the start so a shell's printf arrives unchanged. The module keeps its own slave descriptor so the master does not report a hang-up each time the tool closes the port. The wait mask also drops the signals on a second Start, when they are already blocked.

I will move both parts into a shared SimLine header. HoldEndSignals takes the handler and returns the wait mask. OpenRawPty fills Master_, Slave_, DevicePath_ and Error_ and returns false on failure. Both servers then call these two. I am using free functions rather than a base class because the servers share only these two steps and the Link_.Claim code after them. The Link_.Claim code after them stays the same in each server. The comments from ModuleServer should go with the shared code. Tests should pin down that the device path is still set and the error text is still the same, and that a second Start still leaves the signals deliverable while the server waits.